Exporting to the spreadsheet office shows no busy cursor while the office is reached, which can take seconds when it must start first, so the program looks frozen. The busy cursor should cover that wait, and any error message must appear with the normal cursor.

Right now ExportCalc switches to the wait cursor only after the service manager is created, the document is loaded and BringMainWindowForward has run. The slow part comes before that: ComCreateObject for the service manager, which may have to start the office, and then the document load. During that time the user keeps the arrow cursor and gets no sign of progress. I move ShowWaitCursor ahead of ComCreateObject and drop the later call, since the cursor is then already set. ExportWriter gets the same treatment so both exports behave alike.

Showing the cursor earlier means the early failure paths now run under it. Both the missing service manager and the missing document lead to OfficeMessage, which may open a dialog. So I call ShowArrowCursor just before each message rather than leave the dialog under an hourglass until finish runs. In ExportWriter the finish lambda now ends the progress and restores the arrow cursor. I still need to check that ExportCalc's finish does the same, because the other early return after the document loads gives no message and depends on it. A test should check three things: the wait cursor is up while the connection is made, the arrow is back before either error message, and the arrow is restored on every exit.